The project has two separate UTF-8 validity checks: `is_valid_utf8` in the display helpers and a pointer-based `valid_utf8` in the Python parser code. Each caller picks one, and they could drift apart. Config loading and every other caller should use one shared check, so all code that rejects non-UTF-8 input decides the same way.

Config loading reads the file with `read_regular_file` and then rejects it with "stream did not contain valid UTF-8" if `is_valid_utf8(text)` fails. That function comes from the display helpers. The Python side has its own `bv::python::valid_utf8`, which takes a byte pointer, a `uint32_t` length and an out-parameter for the bad offset, and one fuzz-style tool calls it directly. The argument parser and the extractor use the display version. I want a single `utf8::is_valid` in `common/utf8.h`. It takes the string, so callers need no casts. The old `python/utf8.h` header goes away. Here the change is only the include and the renamed call. The error message and the order of checks stay as they are.

The other callers switch over in the same way. The extractor and the report tool then pass `Utf8Text::checked` to `parse_module`, probably so the parser skips validating text that was just checked. That flag is only correct after a real validity check. The display tests stop asserting on `is_valid_utf8`. The test of the same verdict at every offset, with its lengths before and after the sequence, becomes a `display_bytes` test. The validity cases, including empty and long ASCII input, probably need to move to tests for the new module.